Measuring the ADC offset of a fast-sampling sensor gives a wrong value whenever the signal is moving. If the input rises or falls steadily while the normal and fast paths are read in turn, that change is counted as offset. The measured offset should be the difference between the two paths only, whether the signal is flat, rising or falling. Otherwise every fast reading afterwards carries a correction it should not have.

Today MeasureAdcOffset reads the normal path, then the fast path, three times over, and averages the normal-minus-fast differences. With a constant input that is correct: the current test feeds 100/90, 100/95 and 100/100 and expects an offset of 5. But each fast read happens one step after its normal partner. If the signal changes by a fixed amount per read, every difference includes that step, and the average includes it too. A slope of 40 per read would be reported as an offset of 40 away from the true 6.

I will bracket each fast reading between two normal readings and compare it with the mean of those two neighbours. That makes the sequence normal, fast, normal, fast, normal, fast, normal, which is seven reads instead of six, and any linear drift cancels exactly. I considered reversing the order of alternate pairs instead, but the sandwich keeps three fast samples, stays symmetric for each one, and needs only one extra read. The existing test then needs a seventh reply. With its flat normal readings, the expected offset is still 5. A failed read anywhere in the sequence must still return 0 and leave the offset at zero, as the short-reply case checks.

The new test sets slopes of 0, 40 and -25 and puts the fast path 6 below the normal path each time. It expects an offset of exactly 6 and checks that every queued reply was consumed, so the routine makes exactly seven reads and no more.